The preview pane decodes the focused picture again every time the browser list repaints. The browser's tick calls ShowForRow with the focused row on every repaint, and each call queues a new decode of the same picture, comic or drawing. This wastes decoding work and can make the preview flicker or lag. A picture that has already been requested should be decoded again only when there is a reason: the file changed on disk, another row was shown in between, or the pane's size now needs a different decoding box.

Today ShowForRow sends every Picture, Comic and Drawing row straight to RequestPreview. RequestPreview stores previewPath_, computes a decoding box from the view window's client rectangle with PreviewDecodeBox, bumps the sequence counter and queues a job. Nothing remembers what the last request was for. Because the browser's tick fires on each repaint, the same file is queued over and over, and each job gets a fresh sequence number.

I'll make RequestPreview record what it asked for: the file's size and last write time, and the box it used. ShowForRow then returns early when three things hold. The path equals previewPath_ ignoring case, because the tick can hand over a different spelling of the same name. The file's current version matches the recorded one. The current box matches the recorded box. I'll move the client-rect-to-box computation into a small const helper so the check and the request compute the box the same way. I'll read the version with GetFileAttributesExW. If that call fails, the version comes back as "not known", and two failures compare equal, so a missing file isn't asked for again on every tick either.

The early return covers a request that is shown, one that failed, and one still in flight. That seems right: a tick during the decode must not start another. The risk is the text rows. Folder and other kinds replace the view's content, so a later tick on the same picture has to decode again. That probably requires those paths to clear or change previewPath_, and I need to check that they do. If they don't, the guard would leave text on screen.

The test should copy a fixture into a temporary folder and show it once. It should then tick several times, alternating case in the file name, and expect the sequence counter unchanged, no queued jobs, and the picture still at 200 wide. Then it should cover each case that must decode again. Overwriting the file with another fixture should bump the sequence. Showing a text row in between should bump it too. Resizing the window should change the box and bump it once more. The test restores the window size at the end.